The static_assert messages that guard each text pool and table size still point at the old per-directory addresses.txt files. Those rows now live in per-unit row files. When an assert fires, its message should name the file where the row actually lives, so the fix is obvious.

In this file there are two size guards. One checks that kPool.size stays within 32, and the other checks that kTableBytes.size() stays within 576. Both messages send the reader to game/draw/addresses.txt. The rows for this unit's texts and font tables now live in a per-unit file, game/draw/fonts.rows. A developer who breaks the limit would open the wrong file and find no matching row. I only change the message text. The bounds stay the same, because the row sizes themselves don't change.

The same edit has to go across every unit that has a text pool. Each of those units names its own .rows file, for example texture_sets.rows for the other "IST Load Danger" pool in draw, so I can't use one shared replacement string. I still need to check that fonts.rows really holds both the DcFontTables row and the texts row. There's no behaviour to test beyond the build still compiling with the asserts passing.